The viewer has no notion of a playlist. Media named on the command line, dropped on the window, or listed in a playlist file cannot be stepped through, and there is no way to move to the next or previous entry. When a relative path is given at start-up, it should still resolve against the folder the program was started in. A single file should simply open on its own. Several files should form a playlist that starts at the first entry. Photos should advance on their own after a display time that can be configured. QML needs to see which entry is current, step through the list, and list its names.

Today the session object holds only view state: yaw, pitch, field of view, the picture's angular limits, the rotation matrix and touch mode. It also bridges QML to the settings store and a few application services. Nothing in it knows about media sources. Nothing outside QML can hand a file to the media loader, and there is no place to keep a list of entries or the position in that list. The playlist belongs here because QML already talks to this object as "hGlobalObject", and both the command-line path in the application and, probably, the new drop area can reach it.

I will add a playlist of QUrl and a playListIndex property with a change signal, so QML can bind to the current entry. Setting the index stops the photo timer, stores the new value and emits the signal. An index inside the list is handed to the loader. An index outside it only moves, which lets clearing or resetting park the index at -1 without loading anything. Setting the same index again returns early, so it does not reload the current entry. playListIsEmpty is true for fewer than two entries, because with one entry there is nothing to step to. One file opens on its own and leaves the playlist empty with the index at -1. Several files become the playlist. A single playlist file is expanded into its entries.

The media loader lives in the QML scene, which QML owns. I register it through setMediaLoader and hold it in a QPointer rather than a raw pointer. The scene can be torn down before this object, and the pointer then clears itself instead of dangling. Playlist files can also name a logo per media URL. I keep those in a map from media URL to logo URL for the whole run, so getDynamicLogo can answer even after the playlist is replaced.

Photos advance on a QTimer connected to playListSetNext. I make playListSetNext a public slot so the timeout can call it directly. Its interval comes from the settings store with a default of 30000 ms. The stored value may not be a number, or may be zero or negative. A zero interval would flip through photos as fast as they load, so in those cases I fall back to the default and log a warning. In the header I forward-declare QTimer. Only video suffixes from a fixed list count as video, compared in lower case. isImageFile and isVideoFile give QML that split, so it knows when to start the timer.

Paths come in two flavours. urlFromText takes http, https and file URLs as written and treats anything else as a local path. It is static because the application calls it at start-up through the class, without an instance. That matters because main makes the program's folder current. The application therefore has to capture the launch directory in its constructor and resolve relative names against it. It should also open the command-line files last, once the scene and the loader exist. Opening a media resets the orientation, which clamps the initial pitch into the picture's band.

A test should build the start-up a third time with three files. It should check that the playlist holds file URLs under the launch directory and not under the current folder, that the index is 0, and that the playlist does not count as empty. The single-file start should leave the playlist empty and the index at -1. In both the demo and playlist starts, pitch should end at -0.2617994. The no-argument start should keep pitch at 0.